When the program under test takes exclusive hold of its serial port, the pseudo-terminal's wait for the peer to read what was sent returns at once. The simulator may then count bytes as delivered before they were read. It should still give the reader a chance to catch up.

Today LetThePeerReadWhatWasSent returns early if there is no peer. Otherwise it opens the slave side with O_RDWR | O_NOCTTY | O_NONBLOCK and polls FIONREAD in kStepMicroseconds steps until nothing is unread, or until a total of 1'000'000 microseconds has passed. If the open fails, it returns straight away. That failure is exactly what happens when the peer has set TIOCEXCL on the port. In that case we cannot see what it has not yet read, so we return with no wait at all, and the simulator's sent count can get ahead of what the peer actually saw.

The fix is to keep the same early return but to sleep first. I'll sleep 20 steps, which is 200 ms. That is far longer than a reader that keeps up needs, and much shorter than the full one-second poll budget. I'll move the kStepMicroseconds declaration above the open so this path can use it. Waiting the full second would slow every send needlessly. A useful test holds the slave exclusively, then checks that the call takes about 200 ms and still returns.